When a message's own property block is lost, its envelope can fall back on its row in the folder's contents table. Today that fallback is all or nothing: if any block of the table fails its check, no row of it is believed. In a large folder whose table spans many heap and row blocks, one bad block then costs every lost message its subject, sender and times. The fallback should instead judge each row by the blocks it was actually read from. A row from sound blocks stays the item's. A value from a failing heap block is dropped and the rest kept. A failing block of the table's structure, or of the list of its row blocks, leaves nothing to believe. The record and the listing's summary must agree.

At present the rule at the top of this test room says an item whose own block is lost gets its contents-table row "where the row's table passed its checks". The lookup type's `TableDamaged` carries that rule: if any block of the table Find answered from failed, its rows are "no surer than a damaged heap of the message itself". That is a judgment of the whole table. It fits the small tables the existing tests build, where one heap block holds everything. It is far too coarse once the heap runs over the blocks an XBLOCK lists and the rows live in a subnode of several data blocks. There, a bad block of rows far from the item's own row still blanks the item's envelope.

So the table has to be parsed with each heap block's check kept apart. The table read loads the heap's blocks one at a time under a damage watch and records a per-block failed flag. The heap parser then does two things with those flags. It marks the structure failed when the header block, the row index or the column descriptors resolve into a failing block. It tags values read from a failing block as damaged. The table read marks the structure failed when the list of heap blocks fails its check, since a bad list could reorder blocks so that no heap id means what it meant. The lookup then exposes a per-row soundness. Its by-id index probably keeps that soundness next to each row instead of the present plain pairs of id and row. A sound row has its damaged values stripped and keeps the rest. A simpler option reads the whole table as today and treats `TableDamaged` per row block. But that cannot tell a failing heap block holding one subject from one holding the row index, so I reject it.

Edge cases decide what the test should cover. If the row's own data block fails, nothing of the row is trusted, including its row id. The harshest form of this is two row ids traded within one block. The block then fails, and the item's id names its neighbour's row, so taking that row would hand the item someone else's envelope. If the block holding the table's structure fails, or the XBLOCK listing the row blocks fails, no row's position can be believed. If only the heap block holding the item's subject fails, the item should keep its sender and times and lose only the subject.

For the test, I build one Inbox of 40 mails with a 512-byte heap block and data block limit, no encoding and no compression. Every fifth subject is padded so it fills a heap block of its own. I find the heap XBLOCK's children and the row subnode's XBLOCK children, and I choose an item whose subject block is neither the first nor the last heap block. Its block must also hold no "IPM.Note" class and no "Sender number" text, so that failing it touches only the subject. I zero the item's own block and then either flip one block's CRC or swap two row ids in the item's row block.

The expectations are a table of cases. If another row block fails, the item keeps everything. If its row block fails, it keeps nothing. If its subject block fails, it keeps the sender and times. If the structure block fails, the row-list XBLOCK fails, or row ids are exchanged, it keeps nothing. When something survives, the record reads "properties lost, folder's contents table", `m_bRebuilt` is 1, and the subject, sender and submit time agree with the summary, whose time shows "N/A" when absent. When nothing survives, there is no record and the summary is not readable. The whole table runs over every shape in `kShapes`, which covers ANSI and Unicode layouts.

The header comment of this test room needs to state the new rule: the row is used where the blocks it is read from passed their checks. The existing test that exchanges rows of a failing table should still hold under the per-row rule, and I will rerun it to confirm.